Changing the project options (final text and auto-start) through the Options dialog cannot be undone today. Every other edit is becoming undoable, so confirming the dialog should count as a single step that Undo reverses and Redo restores, like the list edits.

Today CDocumentCommands::OnOptions shows the dialog and, on OK, calls m_doc.SetOptions directly. The document now keeps a command history with Submit, Undo and Redo, and list edits go through commands such as AddCommand. A direct setter that changes settings probably lands in Touched outside a command, and Touched clears the history and forgets the clean state. So one Options edit would wipe the whole undo stack. I'll submit an OptionsCommand built from the dialog's final text and auto-start instead, mirroring how the view submits AddCommand, and include the project commands header. Going through Submit also commits any repeat count still being typed as its own step first.

The command probably needs to hold the old values so it can swap them back on undo. I still need to check that it notifies views through SettingsChanged, which leaves the list selection alone. A test should set the options, undo, and check both the old values and the modified flag.